GameHandler carries several pieces of state that are set but apparently never consulted: a shot-mode flag that concede and abort requests clear, a shot-sent timestamp, plus fields such as pointAimingWasActive, povResumePending, viewDistance, cueBallAnchorX/Z, shotClockStarted, ballMarkerFrom and shotTime. Tests assert on them, which keeps this dead state in place and makes it look meaningful. I want these fields gone while every request still goes out byte for byte as it does today.

Today sendShot stamps gh.shotSentAt with gh.now after sending the event. sendFrameConceded and sendAbortReq check what sendSeatEvent returns and clear gh.shotModeFlag when the event was sent. The request tests pin this down. One test expects shotSentAt to be 100.0. Another sets the flag before concede and before abort, then expects it to be false afterwards. The viewer-refusal test sets the flag and expects it to still be true once all the refusals are done. As far as I can tell, nothing outside these writes and the tests reads either field, so the assertions only protect bookkeeping. I still need to confirm that with a project-wide search before deleting.

I could keep the fields and find a reader for them, but none of the surrounding behaviour needs one. The simpler fix is to drop them, and that means the concede and abort senders just call sendSeatEvent and ignore its result. shotTime is a different case, because it duplicates what the stepper already tracks. Callers and tests should use shotStepper.simulationTime() rather than a mirror copy. Once the fields are taken off the handler, the compiler will point me at every remaining assignment and assertion, including those in the camera, aim-line, view-services, table-events and shot tests.

In this test file, the concede/abort test gets a name that no longer claims it ends the shot mode. It must still prove that seat 0 is found first, and that the three events go out with FIRST_IID and FIRST_IID + 1 and so on. The refusal test must still show one ERROR line per refusal, that the sequence number is spent, and that the entry line is logged before the refusal.